Ordalix starts straight from its own entry point, so the window toolkit loads its settings and plugins before anything checks that the installation folder is sound. The program should run only after its installation has been checked, the same way the console decoder Quadrel is meant to.

Today Ordalix's main binds the interrupt handler, builds AplicacaoOrdalix, which constructs the QApplication, and carries on from there. Once the QApplication exists, the toolkit probably reads settings and plugins relative to the program's folder. Nothing checks the installation before that happens. The plan is for a separate starter, platform/starter.cpp, to check the installation and then call the program. So the program's body has to stop being the process entry point and become a function that the starter can find and call. I turn main into ProgramMain with the same signature, marked KESTRO_EXPORT from platform/export.h, and I do the same in Quadrel so both programs share one convention.

I keep the body unchanged, and EncerraEmInterrupcao still runs first. The file's header comment has to say that this is now the body the starter runs. The build also has to change: these sources probably become shared objects with the starter as the executable, and that still needs a look. A test should pin down that the starter calls ProgramMain with argc and argv intact and that the program's exit code reaches the process.